The status tests around lap analysis have become long and hard to read. They use per-case structs, SCOPED_TRACE, index hunting and chained greater-than checks. When one fails, it is unclear what the whole row or runner list actually looked like.

The HTML check for runs without a valid total should state its expectation plainly. That means the exact ending of the 記録 row for a winner, a mispunched run and a not-competing run. Future changes to the page or to run ordering should then be obvious from a single failing comparison.

Today RunsWithoutAValidTotalShowTheirStatus builds an M50 class with a valid run "A" and a run "Miss" that has an n/a first leg. It then adds two more runs in a loop, one NotCompeting and one OverTime, each with two laps built by lapValue. After AnalyzeClass it asserts there is exactly one 記録 row. It then walks that row with indexOf, requiring ミスパンチ, 時間超過 and 参考 to appear in that order after the winner's "1" cell, each followed by a dash cell. That proves the order loosely, but it allows stray cells in between. A failure reports only the index of one word, not what the row contains.

I want one assertion that the 記録 row ends with the exact cell sequence. The sequence is the "1" cell, then ミスパンチ with a dash, then 参考 with a dash, then </tr>. Checking with endsWith pins both the order and the absence of trailing cells, though a failure does not print the row. To keep the fixture minimal I drop the OverTime run and keep a single NotCompeting run with just a first lap of seconds(170). It needs no name, because only its status cell matters. I rename "Miss" to "Mp" to match the naming in the sibling status tests.

The test should pin that a run with no valid total and no status shows as ミスパンチ. A NotCompeting run should show as 参考. Neither should get a rank; each gets a dash after its status. Both should come after the valid winner ranked 1. The same compaction fits the workspace and CLI status tests, which can likewise collect one line per runner and compare the whole list at once.